Number-parsing errors from Atoi still read like Go's standard library, with the "strconv.Atoi: parsing …" prefix. This C++ codebase should report failures in its own plain words, for example "parsing "x" as a number: invalid syntax". Expectations that match on the old text need updating.

Atoi builds its failure text through a local fail lambda. The message starts with a "strconv.Atoi" prefix, and the input is wrapped by a helper called GoQuote, which puts the string in double quotes and backslash-escapes quotes and backslashes. The quoting itself is fine and should stay. The problems are the Go-flavoured message and the helper's name, which ties it to a language it has nothing to do with. I will rename the helper to QuoteLiteral without changing what it does, and change the message to "parsing {} as a number: {}". The "why" part still comes last, so reasons like "invalid syntax" stay where they are.

Other callers carry the same Go wording. GetUserRelativeIdentifier's parse error and the "json: cannot unmarshal …" errors should probably move to the same phrasing in this same pass. Any other callers of GoQuote need a check so the rename compiles. The HostPort test should pin the exact text for the input "x": parsing "x" as a number: invalid syntax.